The renderer that fills shapes one group of touching clip rectangles at a time works, but its code has drifted from its purpose. Each group is held in a one-field wrapper struct, the per-group fill silently reads a member list that its caller has just filled, a standard header appears to be included for nothing, and the class description still says shapes are filled one rectangle at a time. I want this tidied so the code reads as it works and the comment describes the grouping. The drawn pixels must stay exactly the same.

Right now `fillPath` gathers the clip rectangles into `pieces`, an array of a struct whose only field is `bounds`. A rectangle joins the first piece whose bounds, expanded by `touchingDistance`, intersect it. Otherwise it starts a new piece. For each piece the loop rebuilds `pieceArea` from the candidates that belong to it and calls `fillPiece`. That function then subtracts the member `pieceArea` from the edge table's maximum bounds, so it depends on whatever state the caller left behind. The wrapper struct adds nothing, and the implicit read makes `fillPiece` harder to follow.

I'll replace the struct with a plain array of rectangles, `pieceBounds`, declared next to `candidates`. I'll also pass the piece's rectangle list to `fillPiece` as a const reference parameter. The members stay as reusable storage, so the allocation saving the header comment describes is kept. Only the data flow becomes explicit. I'm not trying to avoid the member list entirely, for example by building a fresh `RectangleList` for each piece, because that would bring back per-shape allocation. To grow a piece I'll write the union back with `setUnchecked`. The index is always below the array size at that point because the search loop stopped early, so the unchecked write is within bounds. I'll remove the `<algorithm>` include, since `jmin` comes from the framework, but I still need to build to confirm nothing else in the file uses it. The header comment has to change from "one rectangle" to "group of touching rectangles", in both the summary and the cost sentence. The declaration of `fillPiece` in the header must also match the new signature.

Behaviour should stay the same. The same rectangles are grouped into the same pieces in the same order. The fill area is still widened by one pixel on the right and clamped to `clipBounds.getRight()`. The list subtracted from the maximum bounds is the same list as before, only now it arrives as an argument.

A test should render shapes through this renderer and through the stock software renderer under a scattered rectangle-list clip, then compare the pixels exactly. It should cover rectangles that touch and merge into one piece, rectangles far enough apart to stay separate, and a piece whose right edge sits at the clip's right edge.